The recipe window has two problems. Pressing Escape after typing into a new recipe closes the window at once, and everything typed is lost without warning. Saving an edit to an existing drink also quietly removes it from the favourites. Closing a changed form should first ask whether to throw the typing away, with No as the default. An edited favourite should stay a favourite.

At present Escape runs the dialog's ordinary reject, so a half-filled form disappears with no prompt. I want reject to compare the form against how it looked when first shown. It should ask only when nothing has been saved yet and the fields differ, and it should keep the window open unless the answer is Yes. Taking a snapshot in showEvent, rather than comparing against empty fields, means an opened existing recipe that nobody touched closes silently. The form text joins name, glass, description and every amount and ingredient row. A count of filled rows would miss edits. The Escape test needs to press Escape once and check the window is still visible with the name unchanged. Then it answers Yes through MessageBox::setNextAnswer, presses Escape again and checks the dialog was rejected.

For the favourite: ReplaceDrink deletes the old row and writes the entry fresh, so Favorite resets to 0. I'll read Favorite from the old row before deleting it. A missing row still raises the "no longer in the recipe database" error, and the replacement carries the flag over. Submitted stays 0, because the changed drink is not what was submitted. The replace test should now expect Favorite to be 1 and Submitted to be 0.